A replica that was leader, was cut off, and wrote on alone can come back later and keep events the rest of the group never accepted. When it rejoins, the check for whether its log has diverged compares only the one payload just before the point where it asks to resume. If the two logs happen to hold the same bytes there, for example a marker event that repeats on every node, the fork is missed. Replicas then disagree about what lies at the same sequences. A returning old leader has to recognise that its log differs in that case too, set its whole divergent range aside, and end up byte-for-byte identical to the others.

Today a rejoining replica asks from its next sequence and attaches the payload hash of the event just before it, taken from `event_hash`. The leader compares that one value against its own event. This is enough when divergent histories differ at their last shared position. It fails whenever the payload at that one position is the same on both sides, and nothing prevents that. Applications write repeated records such as heartbeats or markers all the time. In that case the returner believes it shares the leader's prefix and keeps everything it wrote alone.

Comparing a few more payloads would only make the same hole smaller, since a periodic pattern can match at any fixed set of offsets. I want the check to cover the whole run the returner holds. The file already has everything needed to keep a running digest per event, so the digest over any range costs two lookups, whatever its length. The request carries a `digest_from` together with the digest. That lets the leader compare the same range, which probably means the unbroken held run ending at the resume point, found through `held_run_start`. When a file has dropped events from its front, the run starts later than zero, and the comparison has to use the same start on both sides. After `set_aside_from` cuts the index, the running digests must be cut with it, or later range digests would read stale totals. The encoded sync request grows, so the fuzz seeds change with it.

In this test file I want a scenario that reproduces the failure across real processes. The existing test that kills a leader mid-append already compares the `digest` answer of all three nodes. I'm pulling that comparison into a fixture helper, `expect_the_same_bytes_everywhere`, so the new test can reuse it rather than copy it.

The new test needs a replica command that appends events with a marker at every tenth position. `append-marked` has to exist in the replica program, so I need to check that or add it there. The scenario runs as follows. The settled leader appends 100 and all three reach 100. Its two followers are killed, and it appends 300 alone, reaching 400, and is then killed. The other two restart over their directories, dial each other, open, elect a leader between them, and append 310 to reach 410, with markers at the same places. The old leader then restarts over its own files and asks from 400, where both logs hold the same marker at 399. With the single-payload check it would keep its [100, 400). With the range digest the mismatch is caught.

The assertions should pin down convergence and what was set aside. The settled leader across all three must be the second leader, and everyone must be at 410. The helper's digests must match everywhere. The returned node must report next 410, one suffix set aside, and exactly 300 events set aside, which is its whole divergent range rather than part of it. The convergence wait uses the longer 20s timeout, and on failure it streams every node's `state` and both leader indices, because an election across restarted processes is the likely place for this to flake.

One edge case I keep in mind is that the followers restart with the same ids (11 + i) over the same directories, so the persistent files must rebuild their running digests from the payloads on open. Otherwise the digest the returner sends would be wrong even when the logs agree.